The filter buttons in the main window's right-hand column are positioned only from the fixed design coordinates. Under styles whose group boxes draw a title, or with fonts taller than the design assumed (CJK fonts, for example), the buttons overlap the frame titles or get clipped, and their captions do not fit. The column and the window should adapt so each button sits inside its frame below the title and shows its caption whole. With no extra needs, the layout should stay exactly as designed.

Right now Form_Load places Command1 and Custom1 at the design left and width, with the tops from filterButtonTops. That assumes 12-pixel text lines and a frame title that takes no room. Nothing asks the style or the font, so a titled QGroupBox or a larger font breaks the layout. I'll keep the measuring in Form1: the frame's contentsRect insets, the widest caption plus the button margin and frame width, and the font height. Those go into a plain struct in this header, and a pure function turns them into a whole-column layout. Putting the geometry in a pure function lets it be unit-tested without a widget or a style.

The function has to return the frames, their buttons, ComOpen, Save, the Pic2 viewport and the form size, because growing a frame moves whatever sits below it and can make the window taller. Only ViewW and ViewH read from Pic2, so they must be set after Pic2 is placed. A test should pin two things. First, that an empty needs struct reproduces the design positions pixel for pixel. Second, that for realistic and oversized needs each button stays inside its frame below the title, is at least the needed size, and overlaps nothing.